When the program is started with --seed and a demonstration is recorded, the recording stores the wall clock (or a frozen clock) as its clock, not the fixed seed. A replay without --seed then seeds differently from the recording. The recording should keep the command-line seed as its clock, so that its replays seed the same way.

Today the recorder freezes the clock at construction. It stores in the demonstration either the already frozen clock or clockSeconds(), and in the destructor it puts the earlier clock state back. clockSeed(), though, prefers a seed fixed with fixSeed over the clock. So with --seed, the program seeds from that number while the demonstration holds a clock value it never used. Replaying that clock without --seed gives different seeds. I let the seed, when set, take the clock's place in the demonstration and freeze the clock to it. Then I clear the fixed seed for the span of the recording, so clockSeed() reads the frozen clock, the same path a replay takes. The destructor puts the seed back alongside the clock. Keeping the seed set during recording would seem simpler, but the clock would then not be the source of the seeds, and the two paths would differ.

For this I need a getter for the fixed seed. The existing accessor is a mutable reference, so it has to be renamed internally and replaced by one that returns a copy. It also needs a header declaration and an m_seedBefore member. The player needs the mirror of this: when a demonstration has a clock, the fixed seed gives way during the replay and is restored afterward. A test should record under a fixed seed and check that the stored clock equals that seed. It should then confirm that a replay without a seed seeds identically, and that the seed is restored after both recording and replay.